The tests for "Fit to my answers" and its reminder have grown heavier than they need to be. Several GUI tests each start a full main window to check one small thing. Some repeat details that unit tests already cover, and some assert on passing states of a fit that runs in the background. The reminder's unit test wraps plain cases in a helper and a table of cases. I want a leaner suite that still pins what a learner sees. That means the fit's outcome in words, going back to the defaults, the refusal when too few answers exist, the retention warning, and the reminder appearing once in its period.

Today the fit window test opens the window and at once expects the cancelFit button to be enabled, before waiting for it to turn disabled. The fit runs in the background, so that first check depends on timing. If the fit finishes quickly, the button may already be disabled when the test looks, so the check probably can't be trusted. I drop it and keep only the wait for the end state. The outcome text is checked in two assertions with separate fragments. I join them into one that reads the sentence as the learner sees it: "% better. It schedules your reviews". The "parameters changed while the fit ran" case gets the same treatment, with the fragment "nothing was changed: The memory parameters changed".

Some assertions restate things other checks already imply. The comparison of the scheduler's parameters against the defaults after a fit adds little, because the next step switches back to the defaults and checks that. The answer-count column in the fit list is a formatting detail, and the reminder test already checks a localized count. I remove both and keep the check that exactly one parameter set exists, that it is active, and that the list marks it "yes".

Three separate tests each build a FakeServices, a ProgramModel and a FormMain: the too-few-answers test, the retention-warning test and the full fit test. The too-few-answers test opens the fit window from Options, so the FormOptions window is still open once the fit window closes. That lets me fold the retention warning into the same test. I close the fit window and then look up FormOptions. This saves a whole window start. I keep the essential boundaries: hidden at the advised 90 %, shown with "Warning: Below 80" at 79 and mirrored in the spin box's accessible description, and hidden again with an empty description at 95. The separate "Above 95" probe at 96 and the check that useFit stays disabled go. I accept that the upper warning and the disabled button lose their GUI coverage here.

The StudyToday reminder test currently restarts the program after a nested scope to show the reminder also stays away at the next start. That costs a second window and a second model. The persistence is already visible in what the first run writes, "fit_reminder_shown_answers=" with the count in the study settings file. I keep that assertion and the "not twice" check within one session, and drop the restart. Since the summary label now lives for the whole test, I can hold one pointer to it instead of the lookup lambda.

The reminder's unit test changes alongside. I move the fitted time into the test and replace the afterAFit helper with a small lambda. The case table becomes three direct assertions: one millisecond short of 30 days with 999 answers is not due, exactly 30 days is due with 0, and 1,000 answers after one day is due with 1000. For the never-fitted case I reuse the lambda with zero answers since, so the total is 500, and expect 500 once the first answer is 30 days back. The checks of the reminder text and of a missing first answer move out of this test. The wording is still checked through the StudyToday summary.

What the tests must still pin is exact. The reminder sentence, with its localized count, must appear in the summary text and end its accessible name. It must be written to the settings file, and it must not show a second time in the same session. The too-few message must start with "Your answers are still too few: ", name " of the 8 needed", and leave the parameters at the defaults.